When a resource list names many textures, the ResourceManager constructor decodes each image one after another on the calling thread, so starting up with a large show is slow. Loading should make use of the machine's cores, so images decode in parallel. Nothing visible may change: texture names must still be created in file order, broken images must still produce their warnings in file order, other entries such as File lines must still work, and memory must not swell by holding every decoded image at once.

Right now the constructor reads the list with getline, parses each line with ConfigLine::parse and acts on it at once. For a Texture line that means building a Texture from the path, which decodes the file synchronously. Each image waits for the one before it, and that serial decode is the whole cost. File, Shader, Incomplete and HasNul lines are cheap, and their warnings use the running line number.

I want to read and parse the whole list first, keeping each entry with its line number so the warnings still print the right number. Then I collect the texture paths and hand them to a loader that decodes on worker threads. The GL objects are still made on this thread, in file order, and each Texture is given an image that has already been decoded. A simpler option would be to decode everything up front into a vector. I reject that because it holds every decoded pixel buffer in memory at once. So the workers stay only a bounded distance ahead of the index the caller is taking. Texture also needs a constructor that accepts a decoded image. Failure reporting for broken files probably has to move out of the worker and happen when the texture is built, so that warnings keep their order. That needs a look.

The test writes 40 images, with every ninth one from index 4 corrupt, and puts a File line in the middle. It checks four things. Texture ids must strictly increase. Widths must match, with zero for the broken images. The warning for each broken image must appear in stderr in file order. The File entry must still resolve.